The byte-pair counting class and the counter table it fills still use lower-case snake_case type names, and the table comes in through the statistics header. Other types in the codebase are moving to CamelCase names and a platform file wrapper. This header should follow that convention and depend only on the table it needs, with behaviour left unchanged.

Today the header declares pair_tally, which counts bytes two at a time in a table of 65536 32-bit counters and folds them into a per-byte counter_table. That table arrives by including chisquare.h, so anything counting bytes pulls in the statistic. The file's leading comment also sits below #pragma once. I am renaming the class to PairTally and the table type to CounterTable. I am including counter_table.h instead, which probably declares just the table, and moving the pragma under the comment. Nothing in add, fold or add_to changes, and neither does default_fold_bytes, whose 2^32 bound rests on each counter holding at most half the bytes added since the last fold.

The rename has to reach every user. That means the definitions in the source file, count_sequentially, count_part, count_in_parallel, count_bytes and chi_square, and the tests. The read loops now take platform::File in place of posix_file, and byte_histogram and check_error become ByteHistogram and CheckError. The existing fold test still checks exact counts across fold sizes and piece lengths. I am also pointing the size test at 7, 8, 9, 15, 16 and 17, where the pair loop's eight bytes per pass meets the byte-by-byte tail.